The phone number types (Home, Mobile, Work, Fax, Pager, Cellular, Voice Mail) always appear in English, even when the rest of the interface is translated. Users should see them in their own language, while saved files and cards keep the English names so data stays portable.

Today the only list of number types is numberTypes() in the header. It is a fixed list of English string literals, and a PhoneNumber's type code is an index into it. Those strings serve two jobs. They are what gets written to files and cards, and they are probably also what the UI shows. If I translated numberTypes() itself, stored data would start depending on the user's locale. So I'm adding a second function, shownNumberTypes(), that returns the same types in the same order, translated. Because the order matches, a type code indexes both lists the same way.

In the source file I mark each type with QT_TRANSLATE_NOOP under the "vennor::NumberType" context so lupdate extracts them. At call time I run them through QCoreApplication::translate. The modem replies use the same pattern. The two lists are separate literals, so they must stay aligned; a test should check that shownNumberTypes() has the same size as numberTypes() and, with no translator installed, equals it. The places that display types still need a look, so they can switch to the shown list while saving keeps the English one.